The t-z curves listed in the report, and the load-distribution values written to the plot file (per-segment distance, average load and mid-segment movement for each assumed tip movement), go only to output. Nothing is kept on the model. Afterwards the computation curves overwrite tz_curves, so callers cannot reach these results programmatically. They should stay on the model with the rest of the run's results.

Today list_report_curves takes a const model. It walks tz_curves from the first non-stickup curve: 4 when there is a stickup, otherwise 1. It stops at min(report_curve_count, kMaxCurves) and renumbers the curves for the report and the plot file. The computation curves later replace these in tz_curves, so the listed set is lost. solve_load_settlement writes each segment's distance, average load and mid movement straight to the plot and keeps none of it. So I add listed_tz_curves, sized three per pair of profile points, with a count. I also add three tables indexed by segment and tip-movement step, and a segment count.

The listing now copies the curves into listed_tz_curves and prints from that copy. This makes the model non-const. The last index caps at first − 1 + kMaxListedCurves, which is probably the real bound once the stickup curves are skipped. vertical_stickup becomes public so callers can turn the kept curve depths into depths below ground. The segment tables are filled in working units before printing. Tests should check that the kept curves match the listed ones with and without a stickup. They should also check that the stored segment values, after unit division, equal what goes to the plot file.